When the receiver audio devices are changed while pages are listening, and the new receive audio cannot start, every page is dropped from listening but the receive audio is not stopped. That can leave the sound card held with nobody listening. A failed restart should release the card just as a receiver-audio failure already does, so both paths clean up the same way.

Today the Failed handler connected to CReceiveAudio calls m_receive->Stop(), has each queue in m_listening leave the listener set, and clears the map. UseDevices repeats the leave-and-clear loop when StartReceive() returns false, but never calls Stop(). Whatever StartReceive left running or half-open, probably the stream on the sound card, stays up after every page is told it is no longer listening. The cause is the same cleanup written twice, with the copies drifting apart.

I will move the whole sequence (stop, leave each queue, clear) into one private helper, DropListeners, declared in the header next to StopListening, and call it from both places. Patching the second loop with a Stop() call would also work, but it would leave two copies to drift again. Stop() must come first, before the queues leave, matching the handler's current order. I need to check that Stop() is harmless on a receiver that never started or failed midway. A test should fail StartReceive during UseDevices with a listening page and check that the receiver is stopped, m_listening is empty, and pages are told about the problem.